Reading and writing the 8×8 tile blocks of a sheet image goes pixel by pixel, which is slow for whole sheets. I want it faster without changing results. A tile that only partly overlaps the frame must still read its inside columns and colour 0 for the rest.

Today ReadBlock fetches every pixel through frame.pixel, which handles out-of-range coordinates by returning 0. BuildSheetImage writes each decoded tile back with one setPixel call per pixel. Both are correct, but each pixel pays for a bounds check even though almost every block sits wholly inside the frame. I will decide once per block whether it fits completely. That means a non-negative origin, the block ending within width and height, and a pixel buffer at least width × height long. When it fits, I copy each 8-pixel row directly; otherwise I keep the per-pixel path. I will do the same for writing with a shared block writer, so BuildSheetImage loses its nested loop. Clamping each row copy to the visible width would also work, but edge blocks are rare, and falling back is simpler and clearly matches the old behaviour.

The existing test covers a block wholly inside and one wholly past the frame at (9, 9). The risky case is the mixed one. I will shrink the frame to 28 wide and read tile (3, 1), which spans the right edge. I set pixels at (27, 8) and (24, 15) and expect them at indices 3 and 56, with everything else 0. TileFromImage probably reads through ReadBlock, which I should confirm.